Many controls in the main window cannot be reached from the keyboard with Alt plus a letter, and some that can share a letter with another control, so one Alt key picks the wrong one or does nothing. Every button, tab, labelled field and menu of the window should have an Alt letter of its own, and pressing a tab's letter should switch to that tab. This matters to anyone who works without a mouse. The window tests should catch a control that has no letter or a letter that clashes, and say which controls are involved.

This header is what the main-window tests and the tests of its parts share: a program on a fixed clock, scripted file dialogs, and lines and dates of the week. It has nothing yet for checking keyboard access keys. The window test needs to assert that every control taking an Alt+letter has one and that no two share it. Writing that walk over the widgets inside one test would bury it, and other window tests will probably want it too, so it belongs here beside the other shared helpers.

I will add two inline helpers. The first collects, for one window, a line of the form letter, '=', text for each control that takes an Alt letter. I read the letter through ui::MnemonicOf from ui/Mnemonics.h, so the test and the code that gives out the letters agree on what counts as one. The list is sorted, which puts clashes next to each other and puts controls without a letter ("=Text") at the front. The second helper walks that sorted list and keeps every entry whose letter is empty or equals the letter of the entry before it. The test can then compare the result with an empty list, and a failure prints the offending texts.

Deciding which controls count is the core of this. Buttons with text count. Tool buttons are left out because toolbar buttons are reached by their shortcuts, not by Alt letters, and buttons with empty text are left out too. Labels count only when they have a buddy, because a plain label's letter does nothing. Each tab of a QTabBar counts, and so does each top-level action of a QMenuBar, which covers the menus. I skip any widget whose window() is not the window being checked. Dialogs parented to the main window are children of it, but their letters live in their own window and should neither clash with the main window's letters nor be counted against them. One detail to keep in mind: a clash reports only the second and later entries of a group, not the first. That is enough to fail the test, and the main test prints the full list when a tab key misses.

Apart from the helpers, the file needs the Mnemonics include. The two presentation includes move up so the include block is in alphabetical order. The Asked struct and the two demo-path functions are spread over several lines to match the formatting used in the neighbouring tests. None of this changes behaviour.

The test that uses the helpers should pin down two things. AltLetterFaults on the whole main window is empty. And for each tab, in an order other than the natural one, pressing Alt with that tab's letter makes it the current tab. This proves the letters are real and work, not just unique on paper. The key is computed from Key_A plus the letter's offset from 'a', so MnemonicOf must return a lower-case letter, and I will check that it does.